When a CSV, XLSX or PDF export fails partway, for example on a full disk, the error message names the hidden staging file or gives a generic "Cannot write the CSV" text. The message should name the file the user asked for and give the system's reason.

Today writeRowsAsCsv only has a QIODevice. When a line write comes up short, it throws "Cannot write the CSV: " plus the device's errorString, and that text never says which file failed. The command-line runner writes every target through a SafeFile staging path. The PDF and XLSX writers therefore report the staging path, which the user never chose and which is probably gone by the time the message shows. Workbook::save also turns a ZIP errno failure into the library's generic error text, so the actual reason, such as ENOSPC, is lost.

The device cannot report a name the user would recognise, so writeRowsAsCsv takes the shown name as a parameter and builds its message with SafeFile::cannotWrite. That keeps the wording in line with the other writers. For the PDF and XLSX writers, whose signatures I'd rather not touch, I wrap the call and swap the staging path for the target in any platform::Exception message that contains it. Messages without the staging path pass through unchanged. In Workbook::save I clear errno before close() and use strerror when the error is LXW_ERROR_ZIP_FILE_OPERATION and errno is non-zero.

Every caller of writeRowsAsCsv needs the new argument; other call sites still need a look. Tests should force a short write and check that the message names the target path, not the staging path.